The end-to-end tests do not check whether the mouse pointer shows. The full-screen clock should hide the pointer, and in preview mode the pointer should stay visible over the preview. Without a way to tell whether the pointer is visible, a regression in either direction goes unnoticed.

Today the e2e support code can drive input through xdotool and read window geometry, but nothing reports what the pointer looks like. A hidden pointer is usually a defined cursor whose image is fully transparent, not a missing cursor, so checking whether some cursor is defined would not tell me anything. The XFixes extension returns the current cursor image as ARGB pixels. I can take that image, OR together the top byte (alpha) of every pixel, and report the cursor visible if any alpha is nonzero. I call XSync first so the server has applied pending requests. A null image counts as not visible, and I free the image with XFree.

This needs the Xfixes include here, a declaration in the support header, and probably linking against libXfixes in the build, which I still need to check. For tests, the full-screen case should assert the pointer is hidden. The preview case should warp the pointer over the preview and assert it is visible, before the existing mouse and key input that must not end the run.